The code page 932 test for a lead byte followed by a byte that can't be a trail byte is skipped entirely under Wine. That shows up as a skipped test in Wine runs even though Wine only differs on that one behaviour. Fold these checks into the broken-character test so they run on Windows, are left out quietly under Wine, and no longer produce a skip.

Today Cp932Invalid.LeadByteBeforeANonTrailByteKeepsThatByte is its own test. It calls GTEST_SKIP when tobrel::test::runningUnderWine() is true. Otherwise it expects "\x82 B" to decode to middle dot, space, 'B', and "\x82\x7F" to decode to middle dot, 0x7F. Under Wine the whole test is reported as skipped because Wine's converter swallows the byte after a lone lead byte. These two expectations sit naturally with BrokenCharactersDecodeToMiddleDotAndTheRestIsKept, which already covers lead bytes that pair with invalid trail bytes. So I'll move them into that test at the end, guarded by a plain if on !runningUnderWine().

I can't use GTEST_SKIP inside the merged test. It would mark the whole test skipped when the earlier checks pass, so a conditional block is the right tool. The comment about Wine's difference ("B" coming back without the space) stays with the guard so the reason is still recorded. The expectations themselves don't change. On Windows both cases still pin down that the lead byte becomes 0x30FB on its own and the following byte is kept as is. Under Wine the rest of the broken-character checks still run.